Four or more test files each carry their own hand-written fake view: a recording view in the view manager tests, a logging view in the game manager tests, an idle view in the frame allocation test and a pixel-probing view in the windowed integration test. They differ only in what they log and how they react, yet each re-implements the whole view interface. I want one configurable fake view in the shared test support code that all of these tests use. Behaviour under test must not change; only the expected log strings may, to one common format.

Today the view manager tests define `RecordingView`. It writes "tag call" entries into a shared log, such as "A render", "A pre", "A input 13", and "A pause" or "A resume". It answers input with a preset event after `stopInput`, and runs a `hook` that receives only the call name. The game manager tests have a near twin, `LoggingView`, that logs "view.pause 1", "view.preUpdate", "view.update" and "view.size WxH". The allocation test has an `IdleView` that does nothing. The integration test has a `ProbeView` that reads a pixel on render, records key events and reports a 320 by 240 box. That is four copies of the same interface, and every change to `I_View` has to touch all of them.

I am pulling them into one view in `TestSupport`. It takes a tag and an optional log, and it logs in the dotted "tag.call" form that the game manager tests already use, so that file keeps its expectations as they are once the view is named "view". That choice changes the view manager expectations. "A render" becomes "A.render", "A pre" becomes "A.preUpdate", and the pause entry carries its value, so "A pause" becomes "A.pause 1". The meaning stays the same: `setPause(true)` used to log "pause" and now logs "pause 1". The size, update and input entries only change their separator, and input still logs the event's type number, as in "A.input 13".

Keeping `RecordingView`'s space format and rewriting the game manager tests instead would also work. But "pause"/"resume" hides the value behind wording, and "pause 1"/"pause 0" states it directly, so the dotted form is the better one to share.

The probe is the demanding case. It needs to act on render and on key input, so the hook has to receive the input event as well as the call name. The hook becomes `(const std::string&, EVT::I_Event*)`, and the probe logic moves into the fixture as a `probe` function. That function must handle a null event, since non-input calls have none. The box also has to be settable, so the fixture sets `view.box` to 320 by 240 before adding the view. The view manager test's hook in `ChangesMadeDuringAPassWaitForTheNext` only checks for "update", so it just takes the extra parameter and ignores it. `stopInput` and the shorter `pick` lambda keep their current behaviour. The allocation test is the edge that constrains the design. With no log attached, the view must do no string building at all, or the "a frame with nothing to do allocates nothing" check would fail because of the test double itself.

The same sweep takes in nearby duplication. The keyboard test's `Listener` gives way to a shared event recorder whose `types()` replaces the raw log. `TempDir` moves under `Support/` and the `TestSupport` namespace. The integration test takes its window helper from shared support instead of including `XInput.h`. Each of these needs its includes and names updated, and the build files probably need to pick up the new support sources, which I still have to check.

The tests themselves should still pin down exactly what they did before. That covers the order of calls through a frame, pending additions waiting for the next pass, removed views never being called again, input flowing from the top view down with pass-on, stop and replace answers, and changes made during a pass waiting for the next one. Only the string spelling moves. The allocation test also proves that a view without a log allocates nothing.